When a case-insensitive pattern is substituted word by word, the plugin hands every word to the shell's own search whenever the worst case fits the budget. That search tries every place and compares from the pattern's first unit on. On text full of that first unit, with a long pattern, it does far more work than one read of the text, and it is still asked when no place in the word could begin an occurrence. Before asking the shell, the plugin should judge from one cheap read whether its search is worth it.

Today the search file offers Two-Way searches (FindFirst, FindLast) and a local Whole helper. Whole decides whether an occurrence starts and stops between whole characters by testing, at each end, for a high surrogate followed by a low surrogate, with the text's ends counted as boundaries. The substitution code elsewhere asks the shell to search whenever the pattern folds case, and its only brake is the bound of place count times needle length against the budget. That bound holds for any text, so it cannot tell a word where the shell's scan is cheap from one where it is quadratic.

The cost of a simple search can be computed exactly enough in one pass. At a place whose unit differs from the needle's first unit, it compares one unit. At any other place it compares at most the whole needle. So the most it compares is the number of places plus, for each place holding the first unit, needle.length − 1 more. I will add a CostOfSimpleSearch that reads the text once, counts places and starts, and returns that bound. It also returns a flag for the case where nothing can match. The caller can then compare the bound against some multiple of the read and skip the shell when it would cost too much. I prefer this to tightening the worst-case bound, because the worst case ignores the text and would either refuse the shell on harmless words or allow it on hostile ones.

The counting loop has to compare the way the search compares. With case folding, I fold the needle's first unit once. For units below 0x80 I OR in the case bit only when that folded first unit is a lowercase ASCII letter, so A–Z lands on a–z with one compare per unit. Any other ASCII first unit is compared exactly. Units from 0x80 on go through FoldForSearch, so a non-ASCII unit that folds onto the first unit still counts. I template the loop on folded and on span versus terminator so the hot path carries no branches for either. The loop also ORs all units together. The "none" flag is set only when there are no starts and every unit, along with the needle's raw first unit, is below 0x80. Probably only in pure ASCII can I be sure the shell's folding agrees with ours. Elsewhere I stay conservative and let it search.

The read has to be paid for. I add places + 1 to *work and report the same to work::Done, counting the terminator or the end check. The caller spends that on the budget before deciding. On the caller's side, FindOccurrence needs an explicit askShell argument instead of keying on find.foldCase. Its assertion about scratch should follow askShell too. Every caller of FindOccurrence has to pass the new argument, and that still needs a look beyond the word-by-word path.

While here, I will make Whole use the shared SplitsCharacter test, turning a null end into kTerminated and the pointers into offsets. That way there is a single definition of splitting a character. I still need to check that SplitsCharacter treats both ends of the text as boundaries, as the old inline test did. The rest, like rewrapping the `rest` computation, is formatting only.

Tests should pin down several things. With a folded needle, uppercase ASCII counts as a start for a lowercase first unit, and a non-ASCII unit that folds onto the first unit counts too. A non-letter first unit is compared exactly. The span and terminated forms give equal results on the same text. The compares bound equals places plus starts times length − 1. Work grows by places + 1. The "none" flag is false as soon as any unit is 0x80 or above. A long needle over a run of its first unit should make the shell not be asked. Whole should still accept occurrences at the text's ends and reject ones that cut a surrogate pair.